Hosts keep every entity they read, so the size of each entity is paid for every record of every open drawing, and it is too large today. Each entity carries a history id and a deleted flag. Each topological entity carries a reversed flag and a box pointer. Each curve and surface stores full parameter ranges inline. Nearly all of these sit at their defaults. I want the per-entity footprint reduced as far as is reasonable. Reading and writing must stay exactly as they are: type names, tails, history ids, pattern fields, boxes and ranges must all round-trip unchanged.

Today an Entity holds an m_pExtra pointer (read type name, tail, pattern fields), an m_histId int, an m_kinds word and an m_bDeleted bool. Topology adds m_bReversed and a unique_ptr to a Box with a custom deleter. Curve and Surface keep whole ParamRange values. Almost every record leaves all of this at the default: history id -1, no box, an unbounded present range. Many records of foreign types carry nothing but their type name. So most of those words are wasted.

My plan is to squeeze the fixed part and move the rarely-set fields out. The pattern struct in EntityExtra becomes a "Rare" block that also holds histId and the Box pointer. Entity::read creates it for the history id only when the id is not -1. When the id is -1 and a block already exists, it resets that block's id. m_kinds becomes a 24-bit field next to one-bit deleted and reversed flags. Moving the reversed flag into Entity lets it share that word, and the Entity constructor now has to initialise the bitfields. I still need to check that every kind bit actually used stays below 1 << 24; the ones I know of, such as the curve bit 1 << 13, do. Callers that read m_bDeleted directly should go through isDeleted().

The extras pointer becomes a tagged uintptr_t. It holds either an EntityExtra pointer or, with the low bit kSharedName set, a pointer to a shared type-name string. This covers the common foreign-type record without allocating extras at all, and it relies on std::string being at least 2-byte aligned. A separate pointer for the shared name would cost the very word I am trying to save. readName decodes both forms. extras() returns null for the tagged case. extra() has to move a shared name into newly made extras, so that a later tail or history id does not lose it. setTypeName only uses the tag when the entity has nothing yet, or only a shared name. File code calls it through FileImpl instead of writing into extras directly.

Boxes stay arena-allocated and trivially destructible. clearBox releases the box and clears the pointer, and the EntityExtra destructor releases rare->box before rare itself. Clearing pattern fields used to reset the whole pattern struct. Now it must reset only holder and index, or it would wipe a history id or box living in the same block.

For ranges I want a small HeldRange holder with a pointer that stays null for the default. The default test has to be exact: present, both ends unbounded, both values zero, and neither value a negative zero (checked with signbit). That way anything else is held and written back unchanged. A range read as absent (present false) must be held, not collapsed to the default. get() returns a static default when nothing is held. The read sites go through a readRange overload that fills the holder, and the write sites test get().present.

Tests should pin down the following. History ids other than -1 round-trip, and -1 allocates no extras. An entity with a shared type name that later gets a tail still reports that name. A box reads, writes and clears, and it is released with the extras. Clearing pattern fields keeps the history id and box. A range with negative-zero values or present false survives a round trip. An unbounded range writes out the same as before.